Writing a report or CSV output file truncates any existing file of that name as soon as it is opened. If the process is killed or a write fails partway, the user is left with a cut-off file and loses the previous good one. The earlier file should stay as it was until the new one is complete.

Today `OutputFile::open` calls `fopen` with "wb", so the old content is gone before any byte is written. `write` goes straight to `fwrite`. `close`, which the destructor also calls, flushes and closes whatever happened to be written. A kill midway therefore leaves a truncated file, and so does a failed write. I want the same public shape (`open`, `write`, `close`, `is_open`, and errno on failure) but backed by the project's `ReplacingFile` from file_replace.hpp. With it, the bytes go to a temporary in the same folder, which is renamed over the target only on `commit`. On failure, `abandon` drops the temporary.

I could keep the whole text in memory and call `replace_file` once at close. Reports can be large, though, so I buffer in a string and pass it to `ReplacingFile::write` whenever it reaches 1 << 16 bytes, rather than on every small row. A failed flush sets `failed_`. After that, `close` abandons the file and returns false while keeping errno, and the destructor abandons without committing. A caller's exception with no failed write still commits, as before. `open` still closes any previous file first, and it now also resets the buffer and the flag. Tests should pin down four cases: an existing file is untouched while writing and after an abandon, a successful close replaces it, a write failure keeps the earlier file and reports errno, and `write` after close gives EBADF.